When a unit correction in UnitWizard is saved, the row update, the propagation of the correction into the periods, and the consolidation row are written as separate steps. If a later step fails, for example because a period refuses the new name, the unit row and some periods already hold the new data while others do not. Saving a correction should either apply everything or leave the row and all periods exactly as they were. It should also report the failure to the user.

Right now Finish() wraps only m_reg.updateRow in a try block. Once that succeeds, it assigns m_keyId and then runs PropagateCorrection (in CorrectUnit mode) and SaveConsolidationRow outside any error handling. Each write stands on its own. If PropagateCorrection gets partway through, say the REGON has reached ZqOBS and ZqW2 and then a trigger aborts the NAZWA update, the unit row in ZqDOP already carries the correction and the earlier period copies stay changed. The exception also escapes Finish() instead of reaching the save-failed dialog.

I'll include the project's Transaction header and open a Transaction on mainDatabase() inside the try. The update, the m_keyId assignment, the propagation and the consolidation save all move into it, with tx.commit() as the last step. Rolling back by hand after each step would be fragile. A scope-bound transaction lets any throw from any of the three undo them all together, provided Transaction probably rolls back in its destructor when it is not committed. Because the in-memory state is also changed inside the try, I'll copy m_keyId and reportsEditable before it and restore both in the catch. That way a failed attempt does not leave the wizard pointing at a key or editability that the database never accepted. Refresh, LocateRow and m_finished stay after the try, so they run only on success.

The test should put a trigger on ZqOBS that refuses a name change, on both SQLite and the other backend. It then corrects URZAD and REGON together. It should check that Finish returns false and that the save-failed text appears. ZqDOP, ZqOBS and the open period's ZqW2 should still hold the old values, and Transaction::isActive must be false afterwards.